The insert test for a picture with no known resolution never runs under Wine. Wine's GDI+ reads a BMP header with 0 pixels a metre as 96 dots per inch, so the test skips itself. We need a test image that really reaches the plain scale prompt.

The test helpers can only write BMP files today, 24-bit and 1-bit, and a BMP with zeroed resolution fields gets 96 dpi from Wine's GDI+. So the "unknown resolution asks for a scale alone" case always skips, and that path stays untested. A PNG whose pHYs chunk says 0 pixels a metre is probably passed through as 0, so it would reach that path. I'll declare a WritePng24 in the helper header next to WriteBmp24. It takes the same colour callback, which keeps one lambda working for both files, plus a std::optional pixels-per-metre that adds the pHYs chunk only when it has a value. The header then needs <optional>. Patching bytes after writing, as the BMP case does, would mean fixing up a PNG chunk CRC, so the writer should produce the chunk itself.

The implementation still has to be written in the helper's source file. It must emit valid IHDR, IDAT and IEND chunks, with zlib-compatible data and CRCs, so GDI+ can decode it. The test loops over both files. It skips only the ones where GDI+ reports a resolution, and it should check that the dragged outline matches the cursor distance (length factor 1).